The structure analyser reads the base year and sets the CREA of the declaration, but it keeps both in private statics. They never reach the main window, even when one exists. When a window is open, the analyser should read and write the window's AnoBase and CreaDeclaracao fields. When there is no window, as in tests and tools, it should keep working as it does now.

Today ProgramAnoBase, SetProgramAnoBase, CreaDeclaracao and SetCreaDeclaracao in the declfile namespace only touch gAnoBase and the crea() static. The header comment marks these four functions as the single place to redirect to fmLOBRIX once the main window exists. Now TfmLOBRIX is available, so I route them through the global fmLOBRIX pointer when it is non-null and fall back to the statics when it is null. Each setter writes to both, so the statics stay current. I keep the fallback instead of requiring a window because the analyser tests and command-line tools run without one. The header comment also needs updating, since it still says the main window is missing.

The existing test, where CreaOfTheHeaderReachesTheMainWindow checks CreaDeclaracao() with no window, should keep passing through the fallback. I also add a test that builds a TfmLOBRIX, points fmLOBRIX at it, and analyses a file with a different CREA at record 1, position 372. It then checks that window.CreaDeclaracao received the value. The test resets fmLOBRIX to nullptr before its assertions, so a failure cannot leave a dangling pointer for later tests.